When a chart's bars are scrolled upward with a right-button drag, or zoomed, so that they rise out of the top of the plot, the bars themselves are cut off at the plot, but their marks are not. The labels keep floating above the plot and get painted over the title and the labels above it. Marks of such bars should stop at the top of the chart's 3D frame, so the titles stay readable. Marks on a chart at rest, including ones that sit just beside the plot, should look exactly as they do today.

In PaintSeries, when chart.ClipPoints is on, each series is clipped to the plot while its points are drawn. What happens next depends on s.Marks.Clip. If it is false, the clip is removed right after DrawPoints and DrawMarks then runs with no clip at all. If it is true, the plot clip stays in place for the marks and is removed afterwards. So with the default of unclipped marks, a bar pushed above the plot is trimmed while its mark is drawn wherever the bar's top would have been. That spot can be on the title.

The obvious fix would be to keep the plot clip for the marks too, which is what setting Marks.Clip does. That defeats the purpose of unclipped marks, though: they are allowed to spill past the plot's edges, for example sideways or into the 3D depth above the front face. Clipping to the 3D outline polygon would be just as tight. What I want is a looser bound, a band that runs the full width of the panel. Its top is the projected top of the plot at full depth, so the frame's back edge, and its bottom is the projected bottom of the plot at depth zero. Marks of a chart at rest should already lie inside that band, so nothing changes for them. Marks pushed upward get cut where the frame ends, below the title's room.

So, in the unclipped-marks branch, after removing the plot clip I clip to that band. After DrawMarks I remove the clip whenever ClipPoints is on, since both branches now leave one in place. When ClipPoints is off nothing is clipped, as before, and the Marks.Clip path keeps the plot clip for its marks. Marks outside the band are still sent to the canvas; it is the clip that hides them.

The test drags right-button from y 350 to 150, then repaints into a recording canvas. It first checks that there are no red bar polygons before the clip to the plot's 3D outline, that red polygons do appear between that clip and its unclip, and that no polygons follow. The line right after the unclip must be a clip rect. Its top should equal the title box's bottom plus 5, which is probably where this chart's frame top falls, and its bottom should be the plot's bottom. Between that clip and the next unclip I expect 10 mark rectangles, and at least one of them should start above the band's top. That proves the band actually cuts marks that would otherwise have covered the title. To read the numbers back out of "rect l,t,r,b" log lines I need a small sscanf helper, which means including cstdio.